Group::prepare works out the digits of up to eight numbers at once, but only on processors with AVX-512. Common machines that have AVX2 and FMA but no AVX-512 always take the one-number-at-a-time path, so writing data text is slower there than it needs to be. I want those processors to prepare ordinary numbers eight at a time too, with text identical to appendNumber's. The choice of path should also obey the same instruction-set limit (ZUVO2_ISA) that the other vector loops follow, so that each path can be forced and checked on one machine.

Today chosenPrepare calls __builtin_cpu_init and returns prepareAvx512 only when the processor reports both avx512f and avx512dq; otherwise it returns nullptr and every value goes through the plain path. That ignores AVX2-only machines. It also asks the processor directly instead of going through InstructionSet, so whatever cap ZUVO2_ISA sets for the backprojection loops has no effect here. I will check InstructionSet::allows for Avx512 first and Avx2 second, which keeps the fastest path while letting the cap apply.

The AVX-512 routine cannot just be narrowed to 256 bits. It relies on a 64-bit arithmetic shift and on converting doubles to 64-bit integers, and AVX2 has neither. The decimal exponent is e2 times 78913, shifted right by 18. With |e2| at most 900, that product fits in 32 bits, and _mm256_mul_epi32 leaves only sign bits in the high half. So _mm256_srai_epi32 by 18 gives the right 64-bit lane, because a high half of all ones or all zeros stays the same under the shift. For the digits I avoid integer conversion entirely. I start a double at 2^52 and add each digit times 2^(8j) with FMA. The sum stays below 2^48, so it is exact. The word's bits minus 2^52's bits are then the packed digits, and adding 0x30 to each byte makes them characters. The first digit goes in the lowest byte, so memory order matches text order.

Each digit is the floor of h times a power of ten, minus ten times the previous quotient. Here h is d plus 0.5, so an inexact 1e-k product cannot land on the wrong side of an integer; the last quotient is d itself. I write the helper for four lanes, force it inline, and have prepareAvx2 call it twice, shifting the second mask left by 4. This keeps the eight-at-once interface that PrepareFn expects.

Edge cases are the lanes the vector path must refuse. A lane is not ready when the biased exponent puts e2 + 900 outside 0 to 1800, which covers zero, subnormals, infinities and NaN. That lane's exponent is masked to zero, so the gather index stays in the table. A lane is also not ready when the scaled value falls outside [100000, 999999.5), or when its fraction lies within 1e-6 of one half, where the rounding direction is in doubt. The upper bound keeps d at six digits with no carry into a seventh. When s0 reaches 1e6 I take the next lower power and raise the exponent by one, by subtracting the all-ones compare mask. Negative values are handled by clearing the sign bit first; the sign is probably written elsewhere, as in the AVX-512 path.

Beyond this file, the header comment on Group should mention AVX2 next to AVX-512. The include of InstructionSet replaces the direct builtin checks. I should still check that refused lanes fall back exactly as they do on AVX-512.

The existing sweep and data-file tests already compare the text with appendNumber's. They would pass just as well if the vector path were never taken, so I need a test that checks the ready mask directly. Eight ordinary values, positive and negative across many magnitudes, should give 0xff when AVX2 is allowed and 0 otherwise. Preparing only three of them should give 0x7. Running the whole suite with ZUVO2_ISA capped at avx2 on an AVX-512 machine would then exercise this path for the text checks as well.